The service polls the SMS_Outbox table for due rows by state several times a second. With no index on state, each poll reads the whole table, sent rows included. The table needs an index on (State, ID). An older file that lacks the table should get both the table and the index at its first write.

Right now OutboxTable::Write passes kCreate to WriteOwnTable on every write. It also checks HasPartReferences every time. kCreate only creates the table. No index exists on State, so the frequent lookups for due rows scan everything. I will append a CREATE INDEX IF NOT EXISTS on (State, ID) to kCreate. This way any path that creates the table also creates the index, and a file that already has the table but lacks the index gets it on the next write. Since this makes the setup heavier, I will also track a member flag, set once a write succeeds, and skip kCreate and the column check after that. That flag should only be set on success, so a failed first write retries the setup.

The existing test drops SMS_Outbox and then queues a message. I will extend it to assert that the shipped file already has an index whose SQL contains "(State, ID)". It should also assert that, after the drop and the first queue, the index is back.